When a script file can't be used, the error a user sees today is just "cannot read script file <path>". It is the same whether the file is missing, is a directory, has no read permission, or fails partway through reading. It doesn't say why. Parse errors have a similar gap: they say "SCRIPT line N" but never name the file. Read failures should state the system's reason, and parse errors should name the script file, so a user can fix the call without guessing.

Right now `load_script` opens the ifstream and only then calls `stat`. It merges three failure cases into one condition (stat fails, the path is a directory, or the stream didn't open) and checks a bad read separately. All of them give the same message, so the cause is lost. I'll split the checks and attach `strerror` text to each. If stat fails, I use its errno. A directory gets EISDIR. For a failed open, I clear errno first and use it only if it is nonzero, because ifstream doesn't promise to set it; otherwise I fall back to EIO. A bad read also maps to EIO. A small local lambda builds "cannot read script <path>: <reason>" so the wording stays consistent. Doing the stat before opening the stream also means a missing file reports ENOENT from stat and not some state from the stream.

For parse errors, `parse_script` works on plain text and has no path, so it can't name the file. I'll drop the "SCRIPT " prefix there so its message starts at "line N: ", and `load_script` will wrap it as "script <path>, line N: …". Any caller or test that matches the old "SCRIPT line" text, or "cannot read script file", probably needs a look. Tests should cover a missing path (the message contains the strerror text for ENOENT), a directory, and a malformed line, which should give the path followed by the line number.